The character-set conversion source is not laid out the way the project's formatter lays it out, so formatting checks flag it and style differs across files. Bring the file into the shared style without changing how any conversion behaves.

Cp1250ToUtf8 and Utf8ToCp1250 are one-statement wrappers. Each forwards to Convert with a target name, a source name and a step function: OneByte for CP1250 input, OneCharacter for UTF-8 input. Each body is currently spread over three lines. Under the formatting rules being applied across the project, a short function that fits within the column limit goes on a single line. Both of these fit, so the formatter wants them collapsed. Other files are being rewrapped to the same limit in the opposite direction, where long loops and initializer lists get split. So this is one consistent pass rather than a local taste.

I am not hand-tuning anything. I take the formatter's output as is, so the next run leaves the file alone. IsValidUtf8 and the helpers in the anonymous namespace already match and stay as they are. Nothing about behavior moves. The arguments and their order to Convert are unchanged, so the existing conversion tests should pass untouched. A formatter check over the file is what should pin this down.